The `normalPerPoint` condition in `KFbxWriterMesh::Prepare` wraps at a different column and alignment than the project's formatter produces, so formatting checks flag it and diffs pick up layout noise. It should match the configured style, with its behaviour left as it is.

`normalPerPoint` is true only when the normals element exists, is mapped by control point, uses direct reference mode, and its direct array holds exactly `count` entries. At present each of the four conditions sits on its own line, aligned under the first operand. That layout differs from what the project's formatter emits, probably because of a longer column limit. So the file is flagged as unformatted, and any later edit nearby drags whitespace churn into the review.

I'll rewrap the expression the way the formatter wants. The initializer goes on a new line with normal continuation indentation, and the operands are packed two per line. I won't rename anything, reorder the operands or add parentheses, because the aim is pure layout. Because `&&` still short-circuits in the same order, the null check on `normals` still runs before any member call. No test is needed beyond the existing build and the format check passing. Other files probably get the same treatment and still need a look.